The quote panel lays out price tiles at one fixed width. In the main window's quote area, about 386 pixels wide inside, only one column fits and an empty strip is left beside it. Tiles should fill the whole width, in as many columns as fit.

Today `ArrangeTiles` divides the viewport width by the tile's fixed `kWidth`, and `TQVTickControl` pins that size with `setFixedSize`. Columns sit at fixed pixel steps, with the right column at `kRightColumn`. At about 386 pixels, `386 / 198` gives one column, so the panel shows a single column next to unused space. I'll give the tile a narrowest width (`kMinWidth`) and work out the number of columns from that. The columns then share the width between the margins, one pixel apart, and each tile gets its width through `setGeometry`. I'll keep the grouping rule: tradable products on the left when exactly two columns fit, and one column listing tradable products first. When not even one tile fits, there is still one column, and the tile never goes below its minimum width.

This header's comments need updating. The panel comment should say the tiles are widened to fill. The `GroupTradable` comment should say "two columns fit" rather than "two tiles fit", since tile width now varies. The tile's own drawing has to follow its width, so its painting code probably still needs a look.

The existing tests compare exact pixel positions, which no longer hold. They should compare (column, row) cells instead. A new test should check the column count at several widths, including 386. It should also check that every tile is at least the minimum width, that the tiles start at the left margin and end at the right one, and that neighbouring tiles are one pixel apart.